Fetching an https URL through an HTTP proxy fails outright today with ENetIOHandlerPropInvalid, because the client cannot tunnel TLS through a proxy. Users behind proxies need https to work. The client should ask the proxy for a CONNECT tunnel and then run TLS to the real server inside it.

Today TNetIOHandlerTLS::ConnectTo opens the socket and then always runs the handshake with the host it just connected to. Through a proxy that host is the proxy itself. The CONNECT request and the proxy's answer have to pass in plain text first. Only after that should TLS begin, and it has to be with the target server's name. So the handler needs a way to connect without a handshake and to start one later on the same socket.

I am keeping the default of handshaking on connect, so direct https stays as it is. I will add a HandshakeOnConnect setting and a StartTLS(host, timeout) method. StartTLS throws ENetClosedSocket if the socket is not connected, clears any old session and then handshakes. While no session exists, Receive and RawSend must pass straight to the plain socket instead of throwing.

TNetTCPClient has to forward the setting to handlers it creates itself. Its own StartTLS should refuse to run if bytes are already queued, since they would be taken for the server's. The HTTP client does the CONNECT exchange, keeps proxy credentials out of the tunnelled request, and drops a kept-alive connection whose tunnel points elsewhere.

Tests should cover these cases:
- a plain exchange before StartTLS,
- a non-2xx answer to CONNECT raising ENetHTTPProtocolException,
- a tunnel for a different host:port not being reused,
- Proxy-Authorization never reaching the server.